When the circulation system cannot be solved (for example two identical wings in the same place), a calculation run should end cleanly, as it already does after a failed wake cycle. The unsolvable-system error should be reported exactly once, no results should be marked valid, and the status line should be cleared. Both wake-cycle and final-solve runs should behave this way. The design iteration should also stop as a failure after such a run, instead of carrying on with the previous run's coefficients.

Today the final solve keeps the result of `Loesen` and then calls `VerteileZirkulation` regardless of that result. Circulations with no meaning get written back into the panels. Only `geloest` keeps them out of `Auswertung`, and the tail is shared with the stopped-solve case rather than the failed-wake-cycle path. I will return right after a `Fehlgeschlagen` result and call `Beenden()`, since the error is already reported. That leaves `geloest` to mean only "not stopped". In the design loop, the step after a run currently reads `f_.Anstellwinkel`, `AuslegungsCa` and `CmyNullpunkt` even when the run produced nothing. Those values belong to the previous run, so the loop would appear to make progress. I will check `host_.Flags.ErgebnisseGueltig`, set the outcome to `Fehlschlag` with `FehlertextSystemNichtLoesbar`, and reset the design without reporting the error a second time.

To test this I need a scene that fails every time. Two coincident rectangular wings duplicate every row of the system, so elimination meets a zero pivot. I will split out `Rechteckflaeche` so a second identical surface can be added. The run test should cover both the wake-cycle and the final-solve configurations. It should check that the error list is exactly {48} and that `ErgebnisseGueltig`, `RechnungLaeuft` and `Stoppanforderung` are all false. It should also check that the last status text is empty. The design test should pin one run only, the angle left unchanged, the error reported once, and no transfer file.